The data-sheet record tests, along with the rest of the sources, are not formatted consistently. Several lines run well past the column width the rest of the project keeps to. In this file that means the long SQL insert strings and the long list of accessor calls in the null-column test. Local includes are also out of order, with "RecordFixture.h" sitting after the databook headers. I want the file to match the project's formatting so that diffs stay readable and later edits don't mix style noise with real changes. The tests should behave exactly as they do now.

This file holds record tests built on the RecordTest fixture. One test seeds System_DataSheet with a raw INSERT and checks that a save keeps the ID, GUID, DateCreated and ClientSheetVersion. Another inserts a row with only DataSheetID, GUID and DateCreated. It then checks that DataSheet::CopyDataSheetFromRecord gives empty strings for the text columns and the expected QDateTime. The literals in those inserts and the braced list of accessors (Name, OriginalName, Code, Path, Remark, SheetType, RecyclerFilePath, Version, ClientSheetVersion, Creator, Password) run past the line width the other sources now use. The include block also lists "RecordFixture.h" after "databook/dataBookCtler.h", which breaks case-sensitive (ASCII) order, where the uppercase "R" sorts before the lowercase "d".

This is a formatting pass, and it is the same reflow going through the related sources: the DataSheet implementation, the registry tests and the backup tests. I am doing it mechanically, the way the formatter would, instead of hand-tuning each line. That way nothing here differs from what a later formatter run would produce. Long calls put the argument on a new, indented line. Over-long SQL literals split between adjacent string pieces, which the compiler joins, so each statement stays byte-for-byte the same. The one split in the null-column insert falls after "(3, 'G3', ", and I have to keep the trailing space inside the first piece so the VALUES list is unchanged. The accessor list is only rewrapped across lines, keeping the same elements in the same order. Moving the fixture include up is only safe if the databook headers don't rely on anything it defines first. I think they don't, because each header should stand alone, but that needs a check.

No new test is needed. The measure of success is that the suite compiles and every existing expectation passes unchanged. In particular the SQL must seed the same rows, and the date check must still compare against 2024-05-06 07:08:09.